The floptool interop tests only check that images made by the test builder convert to their sectors in order. Nothing checks the images d88repack writes against that independent reader. d88repack could lay sectors out so that only our own code reads them back correctly, and the mistake would be most likely on disks whose sectors are interleaved or reversed on their tracks. I want a check that a repacked image, read by floptool, holds exactly what was intended. Replaced, moved, added and emptied files should hold their new bytes and directory entries, and every other sector should be left as it was.

Today `BuilderImagesConvertToTheirSectorsInOrder` builds images, writes them, converts each with floptool through `convert`, and compares the result with `sectorsInOrder(image)` using `sameDump`. That gives an outside view of the builder's images, but d88repack's output never goes through it. If d88repack checks its work only with our own reader, a consistent misreading of track order in both would go unnoticed. A new test, `RepackedImagesHoldTheSectorsMeant`, should run the real d88repack and let floptool judge the result.

I won't compare d88repack's output with what d88unpack extracts, because that would be circular. Instead the test builds the expected image a second way. It takes a copy of the source `Pc98Disk`, edits it with `setExtent`, `putBlocks` and `addEntry` to match what d88repack should do, and then asks floptool whether the new image equals `sectorsInOrder` of that. This checks both the file data and the directory, and also that nothing else was touched.

The scenario covers every kind of change in one run. MEMO starts at five blocks (10–14) and shrinks to 1500 bytes, so it stays in place at 10–11. POEM grows from one block to three, so it has to move into 12–14, which MEMO has just freed. NOTE is new and takes block 15, which POEM left. TAIL is emptied, which the listing shows as START 0010, END 000f and SIZE 0000, and the expected disk mirrors it with `setExtent(2, 16, 15)`. I also compare stdout with the exact listing text, so the "replaced", "moved" and "added" labels are pinned down too. Each loop runs with no interleave, with the interleave {1,4,7,2,5,8,3,6}, and with the reversed order 8 down to 1, under a `SCOPED_TRACE`.

A few details need care. The expected blocks must be padded with zeros to a whole number of sectors, which a small `padded` lambda handles. This assumes d88repack zero-fills the tail of the last sector; if it doesn't, the test will say so. The input files go into a fresh `ScratchDir`, with d88repack run there through `workDir`, so "new.d88" lands beside them. Iterating over the list of name-and-bytes pairs uses `std::pair`, so `<utility>` has to be included. `ASSERT_EQ(expected.size(), kDumpBytes)` guards against a dump that doesn't match the disk geometry.

Around this, the benchmark is growing a d88repack row with a `--repack` option, and the fuzz corpus is getting a repack directory of argument sets. Those live in other files. Here the test should pin down that floptool's dump of the new image equals the hand-edited expected disk in every sector order, and that d88repack exits with status 0 and prints the listing given above.